Listing a version's content tests every link row against the version's link bitmaps, one subquery per row. Link rows already carry a version stamp, so a row stamped with the listed version should count as held at once. For that to be right, the stamp must always name a version that really holds the row, including after sharing and deletions.

Today RDM_LINK_HELD_BY answers "held by this version" only through version_link_sets. It looks up the block for link / 4096 and reads the bit. The listing in listVersionContentByKey runs that check twice per candidate row. I want a condition, taking a table alias, that first compares the alias's VERSION_ID with the version and falls back to the bitmap test through OR. The bitmaps stay the source of truth, because a link row can be shared by many versions and one stamp cannot name them all. The shortcut is sound only if a stamp never names a version that no longer holds the row.

So every place a version lets a row go has to move the stamp, and a second macro gives the new stamp. It picks the highest VERSION_ID other than the given one whose bitmap still has the bit set, or NULL when there is none. I think the newest holder is probably the one most likely to be listed next. Using IS DISTINCT FROM means passing NULL as the version matches any holder. That suits single-link deletes, where the caller's bit should already be cleared.

Several callers have to follow. In deleteVersionItemContent, the stamp update must run after the link rows only this version holds are deleted, and before the version's bitmaps are dropped, since it reads them. deleteVersionItemValueLinks needs the same kind of stamp step. When a version takes an existing shared link, the stamp should become that version's, which the session's flush handles.

Tests should check that a shared link is listed for both versions. After the stamping version is deleted, the other version must still list the link and the row must carry that version's stamp. A stale stamp must never make a row appear for a version whose bit is clear.